The fake GitLab test server cannot take commit statuses posted to a merge request's head commit, so code that reports a pipeline-like status to GitLab cannot be tested against it. It should answer those requests like the real server and let tests inspect what was posted.

Today ServeMergeRequest in FakeGitLab serves the merge request's metadata and discussions, records posted notes, and handles edits, replies and resolving. Nothing is routed for the commit statuses endpoint, so a POST there probably falls through to whatever the base server answers for unknown routes. The Forgejo fake is gaining the same feature with Statuses() and StatusesPath(), so I mirror that shape. I add Statuses() to return what was posted, in order, with "sha" added to each. I add StatusesTarget() so a test can script a different answer, such as an error, with On().

The head sha comes from "sha" in the served merge_request.json. If that file is missing, I register no route and StatusesTarget() stays empty. statuses_target_ and statuses_ are read under mu_. GitLab rejects an unknown state, so the fake checks the state against the six valid values and answers 400. It also answers 400 when the body is not an object or has no state. Anything else gets 201 with a status document. Tests should check that the posted state, name or context, description and target_url are recorded as sent. They should also check that a bad state gets 400 and is not recorded.